Every request for the application program currently starts a fresh process, which is costly when requests come often. The server should optionally keep a set number of the program's processes running and hand requests to them, while still collecting each request's standard error and honouring the time limit. When that option is off, the server should behave as it does now.

Today ServeProgram builds the environment inline: VENDRAKE_INI set to the settings file, a fixed PATH, LANG=C, and TZ copied from the server if it is set. It then calls RunProgram, which spawns the program with the profile path, waits up to timeLimit, and registers the child with RunningPrograms. Resident workers must be started with that same environment, and they are started once by the engine, not per request. So the environment construction moves into a ProgramEnvironment function that both ServeProgram and the engine can call, and keeping it in one place means the two paths cannot drift apart.

ProgramSetup gains a resident pointer. When it is non-null, ServeProgram passes the profile, the errors file and the time limit to the resident pool's Run. Otherwise it falls back to RunProgram exactly as before. The rest of the handler stays the same: it reads the errors file into the log and treats run.started being false as a 500. That means Run has to report started and the other fields the same way RunProgram does. A test should check that without workers the environment is unchanged, including TZ only when it is set, and that with workers a request is served and its stderr reaches the log.